The fake instrument's M34 rules and the M34 tests each carry their own little helpers for building an unsolicited frame from a command id and a payload, and for the same byte packing. The copies add noise and can drift apart. Unsolicited messages should be written inline and read the same way everywhere, with no behaviour change.

In the M34 rule file, a local helper called push fills a Frame's command and payload and calls dev.send. The 8016 handler uses it after its reply to emit 10007, 10005 and 10002, and the 8311 handler uses it for one 10007. The device tests have a similar message() helper and their own le32. Frame has only the two fields that matter here. So a designated initializer passed straight to send, with command and payload, says the same thing in one line. That beats keeping push or moving it into a shared header, because the helper would only hide a struct literal. I remove push and write each send inline, keeping the order: reply first, then 10007, 10005, 10002. The early return when the mask is zero stays as it is.

Elsewhere, the tests and the fake drop their local put32, get32 and le32 in favour of a shared header that now provides le32. I still need to check that this file gets get32 from a shared include and not from a copy that goes away. Designated initializers need C++20, so I should confirm the build flags. The existing M34 tests should keep passing: the count and order of messages after enabling the mask and after setting recording, and the 10007 status taken from the recording value.